The launcher cannot reply to one particular agent. Today it can only broadcast to every agent or set a single agent's PMIx job. Name publish/lookup answers and cross-node connect results need to reach just the node that asked, and they must arrive promptly rather than wait for some later flush.

Right now AgentHub can reach an agent only in two ways. SetPmixJob appends an encoded job frame to that agent's outbox. Broadcast queues a frame to every connected agent. The MPI server now answers name requests from remote nodes and collects each reply, paired with the agent index, in agentAnswers_. Connect requests from other nodes will probably need replies that go to a single node as well. So the hub needs a per-agent send. It should take frames that are already encoded, because the name answer is encoded before it reaches the hub.

I'll follow what Broadcast does for each agent and apply it to one: look up its conn, Queue the frames there, then Flush right away. I won't add to the outbox, since that probably only goes out at registration. An agent index that is out of range, or whose conn is negative because it has not connected yet or has left, is ignored without error. Send ignores the result of Flush. Errors on the connection are probably handled by the hub's normal poll path, but I should check that. A test should show three things: frames reach only the agent they are addressed to, nothing happens for a bad index or a missing connection, and the bytes go out without another poll cycle.